The monitor protocol's record layouts are written out twice as bare numbers. The decoder has its own kind bytes, fixed sizes and reference offsets. The encoder builds the same layouts by appending fields in order. The kind words sit in the public header. A change to one kind's layout can silently break the other side. The decoder also carries its own UTF-8 check, which near-duplicates the one in the export code. I want each kind's layout described once and used by both encoder and decoder, with one shared UTF-8 check. What goes on the wire, and what is accepted, must not change.

Today `Mon_Decode` checks for a nine-byte header (`HeaderSize`) and switches on the literal kind bytes 1 to 4. Each `DecodeX` function carries its own layout. Open needs 30 bytes and has references at 18, 22 and 26. Update needs 42 bytes and has references at 22 through 38. Result needs 21 bytes with one reference at 17. Close needs 13 bytes. The reference list is built with `Text(offset, field)` and `Address(offset, field)`, and each function stamps a `RecordKind*` constant on success. The encoder writes the same shapes another way. It pushes the fixed fields and then appends each StringRef in call order. An empty reference is written as four zero bytes. Nothing ties the two descriptions together, which is the whole problem.

I'll describe each kind once, as a record-kind object in its own header. It holds the kind byte, the decoded kind word, the fixed size, the reference count, each reference's offset, and whether that reference is an address. It also carries the header and address sizes. The public `RecordKind*` constants then just read the kind words, so their values stay as they are. The decoder gets a `Ref(kind, i, field)` helper that takes both the offset and the address flag from the kind. A `Take<Kind>` template then does the fixed-size check, resolves the references and sets `m_Kind`. Its `static_assert` makes sure every reference of the kind has a field. Close has no references, so it keeps a plain length check against the kind's fixed size and sets the word itself. I keep the switch rather than a table of decoders, because each kind reads different fixed fields after the references resolve.

On the encoder side, `VariableArea` will take the kind and resize the body, zero-filled, to the kind's fixed size. Each reference is then written at `RefOffset(i)` instead of being appended. An empty reference is simply left as zeros, which matches the old four zero bytes. The output is byte-identical only if the fixed fields pushed before the area end exactly where the first reference starts. That is worth checking for each encoder, and a test should pin it. `Header` now takes the kind and writes its byte.

For UTF-8 I'll drop the decoder's local `IsUtf8` and call the shared one in `core/base/Utf8Text.h` through a `string_view`. The shared check must reject exactly what the old one did: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut short at the end. Otherwise `CutLength` changes where it trims. It still only walks back over continuation bytes when the whole text is valid, and otherwise cuts at the byte limit.

The edge cases stay as they were. Ids are written before the kind is checked. A failed decode leaves `m_Kind` and the other fields alone, because `Take` sets the word only after resolution succeeds. A body shorter than the fixed size returns -1 before any reference is read. A non-empty address reference whose length is not the address size is refused.

Tests should round-trip every kind through encode and decode, and compare the encoded bytes against fixed expected buffers. They should cover empty references, address references of the wrong length, a body one byte short of each fixed size, an unknown kind byte, and trimming of long UTF-8 texts against invalid ones. They should also check that the `RecordKind*` values are unchanged.